The test that checks each column is in the file and reads back as written gathers its sets in a roundabout way. It builds a list of pairs whose table name goes unused. It walks the column lists twice. It fills the declared set with empty placeholders and then erases them. Each table's columns should be collected in one plain pass, with the test's checks and failure messages unchanged.

Right now the `said` lambda builds the "name=value" strings for one table and returns the table's columns. Its two results are placed in an initializer list of `std::pair`s, and a structured binding loops over that list only to copy `there` into `inFile`. The `table` half of each pair is never used. After that, a separate `since` lambda walks `TestColumns` and `ProblemColumns` a second time. It inserts either the column name or "" into `declared`, and a final `declared.erase("")` removes the placeholder. This works, but it takes work to read. The erase step would also quietly drop a real column whose name is empty.

I'll fold all of it into `said`. For each table it adds the file's columns to `inFile`. Then, column by column, it pushes the expected text and inserts the name into `declared` only when `column.since <= version`. That removes the placeholder and the second pass. The two calls to `said` are joined with the comma operator, which runs its left side first. So `expected` still lists test columns before problem columns, which matches the order the braced list gave and keeps it aligned with `read`. The `EXPECT_EQ` checks and their messages stay as they are. The test should still fail when a column is in the file but not declared for that version, or declared but missing from the file.